Asking `tavrel -h` today does not show help. It counts as "anything more" and starts an unattended run, which carries out the saved end action. `-h` should answer exactly as `--help` does.

The help text of both `tavrel` and `tavrel-dv` should also fit a terminal's 80 columns. The one exception is a line naming the settings folder, whose length we do not control. `tavrel-dv capture` should answer `--help` like the other commands do.

The scripting test only knows `--help`. It checks a list of words in the output, `build::kBuiltParts` as one string among them, and the `TAVREL.ini` path inside the folder. Nothing in it stops `-h` from falling through into an unattended run, which would perform whatever end action is saved. Nothing checks line width either. Printing the built parts on a single line is the likely reason a line runs past 80 columns. So the front ends and the cameras should go on lines of their own. For the test I split `kBuiltParts` at its first "; ". The front-end part keeps the ';' and the camera part starts after the space, and each must appear somewhere in the help. This assumes `kBuiltParts` always contains "; ", which I still need to confirm for every build mix.

I loop over both `--help` and `-h` with `SCOPED_TRACE`, so a failure names the spelling that broke. The width check uses `RunningProgram::lines()` and skips any line containing the temp folder path, because that path's length depends on the machine. Making the text fit probably means trimming it. So I stop requiring `TAVREL_POWER`, `TAVREL_FRONTEND` and `TAVREL_GTK_DUMP` verbatim, and I keep the names that must stay. The program itself also has to accept `-h` as help.

On the `tavrel-dv` side, the help loop gains `capture` and the same 80-column check, reading the output line by line with `istringstream`. That command's help text needs to exist and to name its exit status.